Reading a cell array element through parentheses, as in d = c(p(k)) with random k, is slow on large cell arrays. Only brace reads like c{k} are fast. Parenthesized reads of single cells from a variable should take constant time as well, so loops over big cells scale. The tests should cover this path.

Today op_index_get takes a variable's container through container_entries and hands it to select_entries. That function pushes a fresh offsets table sized to the whole container and fills it with entry_offsets on every call. So c(k) costs time linear in the number of cells, while c{k} goes through the entry finger and the index. My plan is to reach the container through block_entries and finger_at. I will split the index lookup so it can return the whole offsets table. select_entries then gets that table as `known`. It still pushes a table, but an empty one, so the stack layout stays the same either way. The index must not change while the selection runs, and I need to make sure nothing in select_entries touches it.

In the EntryIndex test, every third random read becomes p_ = name(k) followed by p_{1}, checked with same against the expected row. The failure message names the read form. EXPECT_GT on entry_index_live_count still confirms an index was actually used.